Selecting a region of a bitmap whose rows are stored in a rotated or mirrored view perspective that swaps the axes gives a wrongly scaled selection and outline. The painted picture, selection and outline should look the same whatever the perspective, just as they do for perspective 0.

Today StretchOnto takes the bitmap's stored Width and Height and builds a RegionXForm that scales that size onto the destination rectangle. For views that exchange the axes, the picture as displayed is Height by Width. So the region is stretched with the wrong scale factors on each axis, and a non-square image's ellipse selection comes out distorted. I'll have StretchOnto take the BitmapRecord itself and ask KrnRectFromBitmap for the displayed rectangle, using its width and height as the source size. Swapping the numbers by hand at each call site would copy the perspective rules into this file, so I'd rather let the kernel helper own them. Both callers change: SourceRegionHandle passes the cut-out part, and ResizedRegionHandle passes the whole bitmap.

The test should pin this down through the tool. It paints square.bmp with --select ellipse under perspectives 2, 4, 5 and 7 and requires the pixels to match the perspective-0 result exactly. That covers both the axis-swapping views and the ones that don't swap.